The CP932 lead-byte test is written out by hand in several editor source files, including the help search code, and text_transforms.cpp has its own variant. If one copy drifts, character stepping, searching, wrapping and tag scanning could split double-byte characters differently. I want one shared definition of lead and trail bytes, with no change in behaviour.

In the help search code, a local isLeadByte accepts 0x81–0x9f and 0xe0–0xfc. Two places use it: matchesAt, which tracks whether the current byte is a trail byte so case folding skips it, and charLength, which counts a lead byte as two bytes only when another byte follows it. The print layout, tag scanner and text search code each repeat the same range. Text search also has its own trail test for 0x40–0x7e and 0x80–0xfc. text_transforms calls isCp932LeadByte, which is defined somewhere else. I plan to put isLeadByte and isTrailByte in a Cp932 unit under platform and call them from every one of these files, so no file keeps its own copy of the range.

This is only a rename. Each call site keeps its own guards: the pos + 1 < size check, the tag scanner's line-break exception, and the CR/LF pairing in the text search. The shared function has to match the old ranges exactly, including the 0xfc upper bound and treating 0xa0–0xdf (half-width kana) as single bytes. The old isCp932LeadByte definition probably needs to be removed or forwarded to the new function. Tests should check the range endpoints for each function and confirm that search and wrap results do not change on mixed CP932 text.